Saving or batch-rendering a printed page to a file only ever produces that single page. When a survey also has a second sheet to print, the measured values' table, there is no way to get it into the saved output, so a PDF, PNG or SVG export is missing part of what goes to paper. The wanted behaviour: a PDF carries the table as further pages after the map. A PNG or SVG keeps its single page and gets the table in a file of its own beside it, named after the original file. An export with no extra pages stays exactly as it is now.

Right now `PrintPageFile::write` and `writeAndDrop` both pass one `CanvasPicture` to `writePage`. That function builds the whole file in a memory buffer and then hands the bytes to the safe file writer. `writePdf` opens a `QPdfWriter` on the buffer, renders the page fitted into the printable area with `SheetFit::fitted`, and ends the painter. There is nowhere to put a second page, so callers that now have a table page cannot export it.

I'll give both public entry points an extra `following` argument, a vector of `const CanvasPicture *`, defaulting to empty. Existing callers then compile unchanged and still get exactly what they got before. Each format handles the extra pages in its own way. A PDF can hold several pages, so `writePdf` takes the list and, for each page, calls `writer.newPage()` and renders it with the same fitting as the first. If `newPage` fails it returns false, and that shows up as the usual render failure. Every page goes into the same in-memory buffer, so the all-or-nothing write still covers the whole document.

PNG and SVG can only hold one page each. For those I write the main page first and then each following page to a separate file. I thought about having the caller loop and call `write` once per page. That would spread the naming rule and the PDF-versus-other decision across every caller, so I'll put it in one helper, `writeWithFollowing`. It sends PDF straight through with the list and handles the other formats with a loop. It stops at the first error and returns that message. A file that was already written stays on disk, which is acceptable because each file is still complete on its own.

The sibling name needs to be public so that tests and perhaps the UI can find the file. I'll add `followingPagePath`. It takes the complete base name, adds a hyphen and `MeasuredValueTableTitle`, adds "-2", "-3" and so on for an index above 0, and keeps the original suffix in the same directory. That gives "map-測定値一覧.png" and then "map-測定値一覧-2.png". Using `completeBaseName` keeps dotted names such as "a.b.png" whole. I need to include the header that defines the title.

One edge case: for following pages, `writeAndDrop` can only use the takeover trick on the main page. The following pages are const, so their PNG image comes from `renderImage()` in every case. `writePage` takes a `picture` function only so that it can ask for an image lazily, and a following page gets its own lambda. The `following` default on the internal `writePage` keeps the SVG and PNG calls simple.

The test should cover three things. A PDF written with one following page has two `/Type /Page` objects, and no sibling file is created. The PNG and SVG exports each leave a sibling file with the expected Japanese name, and the PNG sibling shows the table's colour at the centre of the fitted page. A write with no following pages leaves no sibling behind. The test should also pin the naming for index 1 ("-2"), so that the numbering does not drift.